The register link and job driver report outcomes as bare ints. TransmitJob and SettleInterruptedJob return job codes, ReadRegisterData returns a read code, and SendCommand returns 1, -1, 0 or -9 and takes an "expect answer" flag that every caller sets the same way. Socket state is also a plain int. Nothing stops a caller from comparing a send result against a job code, or reading 0 as "closed". Each of these should be its own typed result, so the compiler rejects mixing them up and tests read as named outcomes rather than magic numbers.

Today TransmissionDriver::TransmitJob returns ints from jobs, such as kJobOk and kJobReceiptOpen. Internally, SendJob produces other ints, such as kSendOk and kSendRefused. The send layer uses its own constants, kSendAccepted = 1 and kSendBusy = -9, plus an expectAnswer of -1 that the comment says every caller passes. OpenTransport checks `socketState() == 0` to mean closed. All of these share one type, so a switch on the wrong family compiles without complaint. The expectAnswer out-parameter carries no information because it never varies.

I want scoped enums for each family: jobs::JobResult for job outcomes, link::SendResult for a single command, link::ReadOutcome for reading the register, a SendJobResult inside the driver, and platform::TcpSocket::State for the socket. I'm choosing scoped enums over named int constants in a shared header because constants still convert freely between families, and that mixing is the actual hazard. I'll drop the expectAnswer parameter from SendCommand entirely instead of keeping it as a defaulted argument. No caller ever varies it, so keeping it would be dead API surface. While I'm in the link code, the VT-specific reset pause name gets generalised to kResetPauseMs. Its value stays 1000.

The ripple is wide. Every RegisterServices override changes its signature: TransmitJob, SettleInterruptedJob and ReadRegisterData. So does every CommandSender implementation, and both the scripted and real TcpSocket. I also need to check anything that stores or logs these values, for example code that writes a job result into a message or file. Those spots probably relied on the int conversion and now need an explicit mapping. The switch in TransmitJob keeps its current mapping: conversion failure goes to kConversionError, refused or left open goes to kReceiptOpen, and anything else goes to kInterrupted.

The test fakes have to follow. Outside's onTransmit, onRead and onSettle callbacks return the enums and default to kOk. RecordingSender's SendCommand loses the flag, so it no longer appends " answer" to what it records, and it returns kAccepted. Any expectations that included that suffix need a look. The CommandsTest socketState fake starts at State::kClosed. The network and serial fault-matrix tables should assert named outcomes: kAccepted, kRefused, kNoContact for the dropped link, and the JobResult values for whole jobs. That way the tests pin the meaning of each old number rather than the number itself.